Dropped mail is normalised and kept inside the shared sink-drop folder itself, where another account can reach or replace what the intake is working on. Mail claimed from the drop should instead move into a private intake folder that only the MTA owns, and normalised files and ".bad" leftovers should live there. Answers owed to senders must still go out exactly once, even when an answer is made while the mail cannot be removed and the service is then stopped and restarted. What the sender is told should be logged once per mail, not once per retry.

Today the download answer tests expect the intake's products in the drop folder itself. They look for ".rsa", ".cmt" and ".bad" under SinkDrop, and the passing-fault test aims its FailIo write failures at FilesIn{drop}. Once claiming moves into SinkDrop/incoming, every one of those expectations points at the wrong folder. The tests would pass for the wrong reason, because the drop is empty, or fail for the wrong one. So each test gets an intake path beside drop, and the normalised-file checks and fault injection aim at it.

An empty drop after recovery no longer proves the mail was fully handled, because leftovers could sit in the private folder. Each place that checks Names(drop, "") is empty gets a matching check that the intake is empty too. Without it, a stuck ".tmp.eml" or ".rsa" in incoming would go unnoticed.

The new risk is the answer path. The mail is now claimed privately, and an answer may be made while the claimed mail cannot be unlinked. If the only record that the answer was made lives in the thread's memory, a stop and restart makes a second report to the sender. I want a test that builds exactly that state. Fill the in folder so the report cannot be written, and feed a mail that owes an answer (SmsWithoutText). Run passes with no recipient appearing. Free the disk, then run passes while FailIo blocks Unlink in the intake, so the answer is made but the mail stays. Then assert one recipient in in, and one ".rsa" still in intake. Next, drop the first rig entirely and call ForgetSharedFolders so nothing cached survives. Start a fresh DownloadRig and run passes. The intake must empty, and Recipients(in) must still hold a single ann@example.com. That pins down that the mark of the answer is kept on disk beside the mail, not in memory. The test skips when SmallDisk cannot be set up, as the existing one does.

Reading recipients out of report jobs is now wanted by more than this file. I move the CFaxFrmtMessage loop into a shared helper, ReportRecipients in gateway/tests/report_recipients.h. The local Recipients just forwards to it, so the existing call sites stay as they are. The duplicate loop goes away.

The retry test also gains a logging check. For the NoUsableNumber mail, the line "the sender is told" must be counted exactly kMails times across all the retried passes. That checks that repeated attempts on a full or read-only folder do not repeat what the sender is told in the log. I keep it limited to that mail kind because that is the case this test drives through repeated faults.

Other files move along with this. The fixture gains an Intake() helper, and its normalisation tests look there. The shared-folders test about entries under a normalised file's name now lets the entry be either left or set aside. The drop_intake comment describes the claim into the private folder. The crash-state table gains a case for a kill right after the claim, and I should confirm it still yields one job.